The "OUT DIRECTORY NOT FOUND. FAILED IN WRITING" error is typed out in full in two places inside open_output_file. It covers both an open failure with no more specific cause and a target file that is not empty. If one copy is edited, the other drifts, and users or scripts matching the message see two texts for what is meant as one error. It should live in one place.

Right now open_output_file builds the same error_line call twice, with the literal "ERROR: OUT DIRECTORY NOT FOUND. FAILED IN WRITING " followed by the path. One copy sits in the WriteFailure switch, for the none and other cases. The other fires when the opened file turns out not to be empty. There is already a small helper, report_refused, for the "ERROR: OUTPUT FILE" family. I'll add a sibling that takes the path and the Report and emits this message, then call it from both spots. A shared constant would also work, but a helper matches what the file already does and keeps the whole message in one spot.

Behaviour must not change. The text, the path placement and the nullopt returns all stay as they are. Other places in the project may emit the same text, and those probably need a look to see whether they should go through this path too. A test should open a target under each of the two conditions and assert the exact error line, so the wording stays fixed.